Several test files each carry their own copy of the same two helpers. One is a blocking GET against the demo server's "Open" endpoint that parses the reply envelope into a JSON object. The other is a global message handler that collects qDebug lines. The copies have already drifted apart; one version merges extra parameters, the others don't. Each file also has to pull in network and reply headers it doesn't otherwise need. I want one shared way to make a server call and one shared way to capture debug output during a test, so the tests stay short and consistent.

Today `TestJsExtObj::callServer` builds a URL with `BuildRequestUrl(m_server.baseUrl(), "Open", action, CommonRequestParameters())`. It issues a GET through a local `QNetworkAccessManager` and spins a `QEventLoop` until `finished`. It then runs `EvaluateReply` on the UTF-8 body to fill a `QJsonObject`, and deletes the reply. The download-queue test does the same, except it first merges an `extra` `RequestParameters` map over the common parameters. The player test and the download-view setup have their own inline copies. For debug capture, the JsExtObj file and the download-queue file each define a file-static `g_debugLines` list, a `g_previousHandler` and `collectDebugLines`. The test installs the handler with `qInstallMessageHandler`, and each collected message is also passed on to the previous handler.

The duplication is the need, not a runtime bug. I'll add two support pieces under tests/support. `ClientCall(baseUrl, action, extra)` does the request, with `extra` probably defaulting to empty so the single-argument callers keep working. `DebugLineCollector` installs the handler in its constructor, restores the previous one in its destructor, and offers `Lines()` and `Contains()`. A free function fits the call well enough. An RAII collector fits the capture better than a pair of install and uninstall helpers. The current code restores the handler by hand after `script(...)`, and if a `QVERIFY` ever sat between the two lines, the handler would stay installed. A scope guard removes that hazard.

In this file, `callServer` becomes a single line forwarding to `ClientCall`. `playVideoReachesThePlayerPage` wraps the `PlayVideo('10002')` call in a block with a collector and checks `Contains("PlayVideo: no player page")` inside that block. `everyOperationLogsItsName` needs the lines after the handler is uninstalled, because the URL handler is unset and the log is joined afterwards. So I copy `log.Lines()` into a local `QStringList` before the scope ends, and use that list for both the `contains` checks and the joined failure message. The includes for `ReplyEnvelope`, `RequestUrl`, `QEventLoop`, `QNetworkAccessManager` and `QNetworkReply` go away here. The anonymous namespace is left empty.

In the download-queue test, the capture spans a `QTRY_COMPARE_WITH_TIMEOUT`. If that macro returns early, a scope guard still uninstalls. I hold the collector in a `QScopedPointer`, snapshot the lines, and call `reset()` so the handler comes off right after the status reaches Complete, before the later assertions. The player test and the download-view setup just call `ClientCall`.

Edge cases worth care: the collector has to chain to the previous handler as the old code did, so test output still shows. It should clear or own its list per instance, since the old code cleared the global before installing. Nesting two collectors should restore in order. Whether the handler itself is re-entrant or thread-aware still needs a look, since download work may log from other threads. The old global code had the same exposure.

For tests, the existing assertions already pin the behaviour: the "no player page" message, the list of operation names with their QVariant formatting, the absence of "dropped", and `GetClassList` returning a `Data` array. `DebugLineCollector` itself deserves a small check. It should capture a qDebug line while alive, and a line logged after destruction should not appear in a fresh collector's list.